During an upgrade, a package file that is actually a link to a read-only file is not replaced under Wine. The link is either refused as read-only or reported as "access denied" instead of being recognised as a link. A link standing in a package file's place should be replaced as a name, whatever it leads to: a read-only file, an ordinary file, or nowhere. The file it leads to must stay untouched.

Two places go wrong today, both because Wine looks through the link to its target. First, os_open_locked asks for write access. For a link to a read-only file, Wine answers EACCES without a sharing violation, so the caller gets plain EACCES and never learns a link is there. The fix is to probe again on EACCES with only FILE_READ_ATTRIBUTES and full sharing. If that probe says ELOOP, I return ELOOP. If it opened, I close the handle and keep the first error. Second, os_fd_rename refuses with EACCES whenever GetFileAttributesA(to) shows FILE_ATTRIBUTE_READONLY, and under Wine that reads the target's attribute.

I can't just drop that read-only check. Windows itself refuses to replace a read-only file, and callers rely on EACCES for that. So the replace argument becomes three-way: OS_RENAME_NEW, OS_RENAME_OVER and OS_RENAME_OVER_LINK. Only OS_RENAME_OVER_LINK skips the check. That means kc_rename_over takes a how argument. place picks OVER_LINK when the earlier entry is KC_EARLIER_LINK. take_name always uses OVER_LINK, and kc_lock_commit keeps plain OVER. The header comment needs to say this. The tests should pin down upgrades over a link to a read-only file and over a dangling link; the dangling case is skipped on Windows, where Wine cannot see it. They should also check that a halted install with a pipe in the first file's place puts everything back.